When labelling in attribute mode (tab-separated lines "LABEL\tNAME[:VALUE]\t..."), the evaluation that scores predicted labels against the reference takes the reference from the wrong place. It reads the last whitespace-separated token of each line, which for an attribute line is an attribute, not the label. The reported token and sequence error rates are therefore meaningless for attribute input. Evaluation during labelling should take the reference label from the first tab-separated field of attribute lines. Token-format input should keep its current behaviour.

Today the scorer builds `ref_` for each position with `last_token`, which copies the trailing whitespace-delimited token of the raw line into `names_`. That matches the token format, where the gold label comes last. The attribute reader takes the label from the first field instead, up to the first tab, and the fields after it are attributes. So in attribute mode the scorer compares predictions against an attribute name, and the reported error rates are wrong.

I will have the scorer read a flag from `mdl->reader->attrs` when it is built. For attribute lines I will use a helper that takes everything before the first tab, CR or LF (`strcspn` on "\t\r\n"). It returns nullptr when that prefix is empty, so a line with no label gives no reference, the same as `last_token` does when nothing is found. I won't split on spaces here, because a label can probably contain spaces in attribute format. The reader copies the whole text before the tab as the label. I also won't reuse the reader's parsing, since the scorer only has raw lines.

The scorer reads the flag, so it has to be set before the model is loaded. `dolabel` must therefore copy `opt->attributes` into `mdl->reader->attrs` ahead of `mdl_loadtag`. It is worth checking whether other entry points that build the scorer, such as training-time evaluation, set the flag too. A test should label a small attribute file whose attributes differ from the labels, and check that the reported error matches the real mismatches. It should also check that a line starting with a tab gives no reference and that trailing CR/LF are not copied into the label.